The system tests can read camsim's output, but not how the process ended. When camsim fails, that goes unnoticed. Tests should be able to check camsim's exit status once it has finished, so a camsim failure shows up in the test result.

Today Finish drains the rest of camsim's output from the popen stream and calls pclose, but it throws away the status that pclose returns. A test can inspect what camsim printed, yet it cannot tell a clean exit from a nonzero exit or a death by signal. I will keep the status that Finish already gets and offer it through a const accessor. Returning a pair from Finish would also work, but existing callers do `camsim.Finish().find(...)`, and I don't want to break them.

I decode the status the same way the removed RunUploader helper in the signal tests did. WIFEXITED gives WEXITSTATUS, and every other case gives -1. That needs sys/wait.h. The member starts at -1, so reading it before Finish, or after popen failed and output_ was null, reports -1 and not a made-up success. A test should check that a normal camsim run reports 0 after Finish.